On the HQ mail page, an open mail's text is drawn with its lines touching, and the bottom of the reading area can cut a line in half. This happens because the area's height and line step in the sample layout do not match the mail fonts. The area should show only whole lines with a gap between each, so mails read cleanly on a 480 x 640 display.

The sample HQ layout hard-codes hq_area_dy at 14 and hq_area_sy at 260, with hq_area_startrow at 8. It also puts the down arrow at a fixed hq_down_y of 530. None of these numbers comes from the mail fonts' glyph height. The line step can therefore be too small, so lines touch, and the area's height is not a whole number of steps, so the last visible line is cut. Separately, Tick keeps growing the read layer by ScrollStep, which can take it past hq_area_sy. That needs clamping with std::min, otherwise the last step shows the top of the line below the edge.

I'll take the step from kMailLineStep, which is the font's glyph rows plus a leading. The height is startRow times the step plus kHQBodyLines times the step, so the header rows and the body rows both land on whole lines. The down arrow is 16 rows high, so it goes to 290 + areaHeight − 16 and stays at the area's foot instead of at a stale constant. Tests should check three things. The layer never grows past hq_area_sy. Painted text lines have equal height and an equal step larger than the glyph height. No line reaches below the area, and every line that fits is shown.